The spatial index for scheme objects can currently be built in two ways: from a finished list, or piece by piece while a list loads, with the work split between the loading thread and the paint helper. The second way exposes a wide public API (add, several lay-out steps, a separate bind) with fragile rules, such as the list having to hold exactly the objects added. It also keeps a lot of threading machinery alive for little gain. The index should be built only from a finished list, in one place, and give the same query results as before.

Today the list constructor delegates to a constructor that takes an expected count and reserves space. It then calls add for every object, runs layOut and calls bind. layOut itself is a thin wrapper over beginLayOut, countPart, placeParts, placePart and endLayOut. These split the objects into Part runs, each with its own per-cell count array and large-object count. m_single caches each object's only cell, with kNoCell for the rest. placeParts interleaves the runs' counts into m_cellStart and turns them into insertion cursors. All of this exists so that two threads can count and place at once while a list loads. The document wires that up through PaintHelper and LoadHelperScope, and it is going away. ReadShem will just move the loaded Items in and call InvalidateIndex, so the index gets built later from the finished list.

Once that caller is gone, the split API is pure cost. The rule "the list must hold exactly the objects added" is easy to break. The Part bookkeeping and the m_single cache make layOut hard to read. So I am folding the expected-count constructor and bind into the list constructor, which reserves m_extents and m_envelope, adds everything, lays out, and records m_data, m_count, geometryEpoch() and DC().Fragments. add and layOut become private.

layOut becomes a plain two-pass compressed-row build. A small eachCell lambda visits the cells of an envelope. The first pass counts into m_cellStart[c + 1], skipping objects outside the grid (env.l > env.r) and large ones. A prefix sum then gives the starts. I allocate m_entries for the total, copy the starts into a next vector, and the second pass places entries, pushing large objects onto m_large. I could keep the single-cell shortcut, but it only saves recomputing cellsOf for one-cell objects. Without the per-part arrays it is not worth the extra state. cellsOf and isLarge now run in both passes, which is cheap.

The order matters. With one part, the old code already put entries within a cell, and in m_large, in list order. The new passes walk the list in order too, so candidates come out the same. The empty case still returns early when m_all is empty, and m_cellStart is then left empty as before. The old beginLayOut cleared m_stamp and m_parts. Since layOut now runs once on a fresh object, I expect m_stamp to start empty already. I should still confirm that nothing else reuses an index instance, and that the query path treats an empty m_cellStart the same way it does now.

Elsewhere, the header loses the public declarations, Part, m_parts, kNoCell and m_single. LoadShem stops waking the helper, and ReadShem stops installing LoadHelperScope. TShemList's RunBeside, LoadHelperScope, TakeFrom and the currentIndex handling of a loaded index probably need removing or checking, along with any PaintHelper code only used for indexing. PaintArea no longer paints in two halves either. The test that built an index while loading goes away. The two-part painting test becomes a check that the panel repaint path matches one painting.

Tests should check that indexed queries still equal brute-force results over random rectangles and points. They should cover objects spanning several cells, objects too large for the grid, and objects with no place at all. An empty list and a list where nothing has a place must still yield a usable index. matches should still fail after a geometry change or a fragment-table change.